The PE header test repeats, for the 64-bit build, machine checks that the end-to-end suite already covers by actually loading that build's libraries. The unit tests should pin down only what nothing else reaches: the 32-bit build's view machines and its foreign-machine answers, including that an ARM64 library is never treated as a twin's. Trimming this duplication keeps the fast tier small and clear about its purpose.

Today the test loops over two cases, one per build. For each it checks that `VmMachineOfView` gives the build's own machine for the native view and the other one for the twin view. It also checks that `IsForeignMachine` rejects the own machine, accepts the other, and rejects 0xAA64. The 64-bit half adds nothing the end-to-end runs don't already exercise, since those probably load x64 images in the 64-bit build's own view. The 32-bit build's answers are the part worth keeping. This matches how the other unit files are being cut back to what neither fuzzing nor end-to-end runs reach.

I'll drop the case table and the loop, and write the five 32-bit expectations out directly: 0x14C for the own view and 0x8664 for the twin view. 0x14C is not foreign, 0x8664 is, and 0xAA64 is not. The ARM64 line must stay, because a twin that cannot load ARM64 is an easy edge to lose. The test name and comment should say that it covers the 32-bit build. The comment should also say where the 64-bit build's machines are checked. I should confirm the end-to-end suite really covers the 64-bit build's ARM64 answer before I rely on it.